A blind host cannot run a bingo game with the main window today. The screen reader stays silent when the timer calls a number, when a claim check gives its verdict and when a game ends. Keyboard use is also weak. There is no visible mark on the focused control. Pressing a button from the keyboard does not work reliably. Nothing tells a screen reader whether sound is on or off. The wanted outcome is that the window speaks these events as they happen, without moving the focus. Tab, Space, Return and Enter should work the buttons in design order, with the focus clearly marked.

Today BingoWindow::run takes only a handler. It runs it on the game state and calls present to update the widgets that changed. Nothing in that path reaches the screen reader. A label's accessible name can change, but no event announces the change. So a called number, a verdict or the end of a game passes unheard unless the user goes looking for it. Putting focus on the changed label would read it, but it would take the host away from where they were working. So I am adding an optional Spoken::Speech argument to run, bindButton and bindMenu. It defaults to nullptr so that silent handlers stay as they are. After present, the window hands whatever the speech function makes of the state change to an Announcer it owns. The announcer() accessor lets tests check what was said.

For the keyboard, I am adding a focus ring on the client area. The window installs itself as an event filter on each push button, so I can handle Space, Return and Enter myself. That needs the eventFilter override. Opening the help box takes the focus away, and it should come back to the right place when the box closes. I will keep the last focused client control in a QPointer, updated from QApplication::focusChanged. A QPointer is needed because a plain pointer could dangle if that widget is destroyed. The sound switch has no on-screen indicator. I will keep m_soundMenu and set its accessible description, "Sound is on" or "Sound is off", whenever the switch changes. The captions Label3 and Label4 should be hidden from the screen reader, because their words are already read as part of the values beside them.

Tests should check three things. First, that every accessible child still has a name and only Label3 and Label4 are invisible. Second, that the Sound menu description follows sOff. Third, that a call, a verdict and the game's end are announced while the focus stays put. The greeting windows get a spoken name and announce on show as well.